The screenshot export writes one image per page. For the Saves page, that image only shows the flat list of saves. The page can now group saves by game and flag rows that break an event's rules file, but none of the exported images shows this. Anyone reviewing the pictures, or using them in documentation, cannot see the games view or the rule marks. I'd like the export to also produce a second Saves image with the saves grouped by game. If the listed folder contains an "event-rules.json", that image should also show the rows judged by it. The page should be left exactly as it was afterwards.

SaveScreenshots goes through every tab and grabs each one. When the page is the Saves page, it first waits for the folder to be read and widens the window so every column fits. It then grabs the page, restores the size and tab state, and writes "NN-name.png". The grouped view and the rule flags never appear because nothing switches them on before the grab.

I want the second picture to come from the real controls, the same way a user's clicks would produce it. That avoids reaching into the form's state directly. I'll look up GroupByGameCheckBox, OpenRulesButton and DropRulesButton by object name on the page. If any of them is missing, the helper returns an empty pixmap. The rules file is "event-rules.json" inside the listed folder, built from window.Form().saves.Folder(). If that file exists, I point the rules dialog at it through SetRulesDialog and click Open Rules. Then I click the checkbox, process events and grab. This grab happens while the window is still widened, so it needs to run before window.resize(size).

Afterwards the page has to go back to its earlier state. I click the checkbox a second time to ungroup. I click Drop Rules only if it is enabled, because it probably stays disabled when no rules were opened. Then I process events again.

One side effect needs checking. The window header says the Saves page's rules file is remembered in settings. Opening rules during the export may write that file into settings. Dropping it afterwards probably clears it again, but I should confirm this in MainWindow. The dialog callback I install also stays in place after the export; whether that matters still needs a look.

If there is no rules file, the grouped image is simply taken without rule marks. The file name is now assembled without an extension, so it can produce both ".png" and "-grouped.png". Only the Saves page writes the second file. A test should check:
- that export on the Saves page writes both files;
- that the grouped image differs from the plain one;
- that the checkbox and the rules label return to their earlier values;
- that a folder with an "event-rules.json" shows the rule marks in the grouped image.